Choosing a tax type such as VAT, C.S.T. or "No tax" in the tax register does not find this program's own sales bills. The filter reads a stored tax-type field, and these bills do not fill it with a tax type. A sales register filtered by tax type should list the bills, and their lines, that actually charged that tax.

Today PlanTaxRegister filters by type with Trim(Left({SPDet.PrdExt5},2)) for line registers and Trim({SP.STaxType}) for bill registers. That works for purchases and returns, which keep a type there. A sales bill (DocId 165) is different. Its lines keep a description in PrdExt5, and its STaxType holds a form list, not a tax list, so a VAT or C.S.T. filter matches nothing useful. The bill's real tax sits in its footer: VAT in STaxVal, or C.S.T. in AddOthVal with no VAT. So for 165 I derive the type from the charge: '1' if STaxVal <> 0, else '2' if AddOthVal <> 0, else ''. Other documents keep their stored field. The "No tax" choice still compares against ''.

I add LineTaxType and BillTaxType beside the existing rate expressions in the header, and I name kVat and kCst so the expression and TaxTypes share the ids. This is better than patching the stored fields, because the derived type follows what the bill charged.

Tests should pin the exact formula strings. They should also show that a C.S.T. filter picks the C.S.T. bill and both its lines, that VAT picks the VAT bills, and that "No tax" picks none of S/1, S/2 or S/3.